Filled rectangles with a fill pattern draw more slowly than they should when built with GCC 12. The interior loop seems to redo per-pixel setup work on every pass. Drawing should be fast again, and the pixels drawn must stay exactly the same.

At present drawRect computes the interior column range with std::clamp(px + b, left, right) and then std::clamp(xEnd - b, inLeft, right). Each interior row then uses that range for its pattern fill. The border rows and columns go through run with borderColour. Since right is at least left, and right is probably also at least inLeft, both clamps are well formed. GCC 12, however, seems unable to prove this. It probably keeps the upper bound opaque and so rebuilds the point word inside every pass of the pattern loop.

I would rather not restructure the loop or compute the bounds by hand. Instead I pass std::max(left, right) and std::max(inLeft, right) as the upper bounds. The values stay the same, but the ordering becomes visible to the compiler. A comment should explain that the max() calls are there for the code generator, so nobody removes them as redundant. A test should pin down that the output is unchanged for clipped and unclipped rectangles, including a border so thick that the interior is empty.